The agent's GitHub/evidence tool server has no way to take a list of local media files and prepare them for attachment. Agents need to hand over screenshots or videos by absolute path. Each path should be normalised and checked, and the agent should get back, for every file, where it came from, where the prepared copy is, and how its size changed.

The tools class currently has static helpers for GitHub failures, such as message for a GitHubCLIError, and private handlers like listGitHubAccounts. It has nothing for a files argument or for reporting prepared media. The new MediaPreparer takes paths and returns PreparedMediaFile entries. Compressible images become JPEGs and other accepted types pass through unchanged. A tool that exposes this needs two shared pieces. One parses the argument, the other serialises the result. Both belong as statics beside message, so that more than one tool can reuse them.

The files helper takes a possibly null JSONValue pointer, so a missing argument is reported in the same sentence as a wrong one, with the argument's name in the text. The value must be a non-empty array of absolute paths. I tilde-expand each path, then remove "." and ".." lexically without resolving symbolic links, because resolving them could change what the agent pointed at. The json helper emits source, path, original_bytes and bytes for each file. Tests should pin down rejection of empty arrays, relative paths and non-strings, and should check tilde expansion and that ".." is collapsed while links are not followed.